The test sources don't follow the project's code formatting. Trailing comments are hand-aligned with extra spaces. Some lines run past the column limit. Short helpers are spread over several lines, and initializer tables are laid out by hand in different ways. Running the formatter on these files would rewrite a lot of lines, so anyone who touches a test gets unrelated noise in their change. The file-manager tests and the other affected test files should be brought into the formatter's style, with no change to what any test does or checks.

The file-manager tests were written by hand rather than run through the formatter, and it shows in several ways. Trailing comments sit three spaces after the code, as in `// its own size, not its contents'` and `// the link itself`. A few statements run past the column limit. One is the `EXPECT_EQ` that compares `contentsOfDirectory(from)` against a conditional `QStringList`. Another, the `for` over a braced list of `Case{...}` values that ends with `Case{"AFile", ENOTDIR}`, stays within the limit but is broken by hand at a different point than the formatter chooses. The one-line helper `leftovers()` is written as a four-line body. The `cases[]` tables are each laid out differently: one is packed two per row, one is one entry per line, and one is hand-aligned in columns.

None of this is a bug, but it costs something in practice. Anyone whose editor formats on save, or who runs the formatter before sending a change, ends up rewriting dozens of unrelated lines. That buries the real edit. The fix is to make the files match what the formatter already produces, so later diffs contain only intentional changes.

I'll run the project's formatter over the whole file and not hand-tune individual lines. Hand edits would drift again, and the point is that a second run leaves the file untouched. I also won't bend the style configuration to fit the existing hand layout. The other test files in this batch show the intended conventions:
- one space before a trailing comment;
- constructor initializer lists broken one per line with leading commas;
- `template <class Op>` on its own line;
- multi-statement lambdas expanded.

Those are formatter rules, not this file's habits, so the file should follow them.

Some of the formatter's choices look odd in a test table, and I want to accept them rather than fight them. The eight copy/move cases get packed two per line with their second columns aligned. The four replace-item cases go one per line, because they don't fit on one line. The `for` over the inline `Case{...}` list breaks after the colon, leaving the whole list on the next line. Consecutive trailing comments, as on the two `env.makeFile` lines, still line up with each other, but now at one space past the longer statement. I could guard some tables with format-off markers. But the packed layout still reads fine, and markers would be clutter in a test file.

The important constraint is that only whitespace and line breaks move. No string literal, `SCOPED_TRACE` label, expected error code such as `EEXIST`, `ELOOP` or `ENOTDIR`, or initializer value may change. I'll check that token for token. The other test files covered by this cleanup, for iCloud operations, file operations and the ubiquity coordinator, get the same mechanical pass. Those files have no other edits mixed in.

To verify, I'll build and run the full test suite and expect the same outcomes as before, since no behaviour changed. I'll also run the formatter a second time over every touched file and confirm it reports nothing to change. If the project has or later adds a format check, that second run is exactly what it would enforce.